Several files pull in the App/Sampling/SamplingSide.h header ahead of everything else, with only a comment pointing at that header as the reason. This leading include hides what each file really depends on. Each file should include the store and batch headers it actually uses and name the batch type explicitly, so it builds on its own.

Right now this real-sampling test opens with App/Sampling/SamplingSide.h, ahead of gtest, with a comment saying "the sampling side first". The test then uses MetricsStore and a bare SampleBatch in the onSample lambda. Both names probably arrive through that leading header, which likely brings the sampling namespace's batch type into scope. That makes the include order matter and hides the real dependencies. I want to include Core/Samples/MetricsStore.h and Core/Samples/SampleBatch.h directly, in sorted order with the other project headers. I also want to spell the type as sampling::SampleBatch, which is what the MachineSampling header and DashboardAdapter::apply now declare.

This has to be done the same way everywhere SamplingSide.h was leaned on. That covers the other headers, tests and the adapter benchmark, so that nothing still depends on the unqualified name. Nothing new needs testing. The check is that each file compiles with the new includes in place, this test with gtest first, and that the CPU comparison against /proc/stat still passes unchanged.